When a pending output file has no name yet (made with O_TMPFILE), committing it always links it under a hidden temporary name and then renames it over the target. So even a brand-new output briefly carries a hidden name, and a process killed in that moment leaves a stray ".<name>.XXXXXX" file behind. A new output should appear under its real name in one step, and the header comment should say how each case behaves.

Today, when m_temp_path is empty, TPendingFile::Commit builds the /proc/self/fd path from the stream's descriptor and loops over TempNameBeside candidates, linking the file under one of them with linkat. A rename to m_path follows. That detour only matters when something already has the target name, because linkat will not replace an existing name and the rename does. For a new output it just opens a window in which a kill leaves litter. So I first try linkat straight to m_path. If it succeeds, the file has its name, and I close the stream and return without any rename. On EEXIST I fall through to the existing temporary-name path. Any other errno becomes CannotCreateFileError for m_path, as probably fits the other failures here.

The class comment should also state that only a replacing file passes through the hidden name. There is no separate check before the link: if the target appears before the link, I still get EEXIST and the replace path handles it. Tests should check that a new target gets created with the right content and no hidden sibling, that an existing target gets replaced, and that a non-EEXIST failure reports the target path.